Converting with every satellite system, or with --stats, makes the run slower than it needs to be. Each all-systems row goes out as its own write, while classic rows are gathered. The classic conversion should also run as fast as it did before these modes existed.

Today `WriteCsvRowOf` formats the row into its own static buffer of `kMaxCsvRowText` bytes. It then hands that row to `WriteNotingFailure`, so the receiver cycles pay one write per row. The classic row path gathers its rows into the output instead. I'll have the row format straight into `RoomFor(output)` and mark it `Gathered`, the same way `GatherCsvRow` works. I'll also rename the function so the header says it gathers, and `WriteCycle` will gather the header too. That keeps the header and rows in order inside one buffer. Failure noting then probably happens where the gathered text is flushed, which needs a look, as does the final flush at the end of a cycles run.

The classic loop should not pay for the new modes. I'll move the per-line stats and cycles handling out of line, behind one flag that is set before the loop. I'll also split the row formatter: a twelve-slot form built from `kDefaultSatelliteSlots`, and a non-inlined form for any slot count. With that split, the classic row is written out without a runtime check for slots or filled. Tests should pin byte-identical output for classic, all-systems and stats runs. They should also check that short and long slot counts still pad with empty slots, and that a failed write is still reported.